When a client opens a connection and closes it without sending a single byte, such as a browser's spare connection or a port check, the server should send nothing back, write no access-log line, and leave the request metrics untouched. Today such empty connections probably show up as failed requests. A client that leaves partway through its request line did ask something, so it should still be answered and logged.

The tests have no way to model a client that leaves. `exchange` writes the request from a writer thread while it reads the answer, so the server never sees end of input. I'll add `end_after_request` to `ServeOptions`, pass it through `serve` into `exchange`, and have the writer thread call `shutdown(fd, SHUT_WR)` once the request is written. With an empty request, that is exactly a connection that leaves without a byte. On the server side, the check has to be "end of input before the first byte", not "end of input before a full request". A fragment like "GET /stat" is a real request that failed, and it must keep its answer and its log line.

The access-log test pins both cases. The empty request gets an empty `raw`, `closed` true and no lines. "GET /stat" gets a 404 and one line containing the quoted fragment. In the metrics test I'll serve an empty connection the same way and check that no `handler="other",code="500"` sample exists, so an empty connection is never counted as a server failure.